The save dialog for exports works only for PDF: its title and its single filter are fixed. Upcoming exports in other formats need the same dialog with their own title and a choice of file types. The caller should also learn which type the user picked, and each export should keep using the app's single dialog hook so tests can still script it.

Right now UserDialogs::SavePdfName calls QFileDialog::getSaveFileName with the title "PDFに書き出し" and the filter "PDF (*.pdf)" fixed in the code. Adding a sibling method for every new format would copy the same few lines each time. Instead I'll make one method, ExportFileName. It takes the title, the suggested name, a list of filters and an in/out filter index. The list is joined with ";;" for Qt, and the filter at that index is preselected. Afterwards I write the index of the filter the user ended up choosing back into the index.

Edge cases: an index out of range gives an empty QString from filters.value. If the selected text is not in the list, indexOf returns -1, and std::max clamps it to 0, which is why <algorithm> gets included. RunExportPdfCommand must switch to the new call, passing its title and one PDF filter. The scripted test dialogs need the renamed field ExportName in place of PdfName. Tests should check that the PDF export still writes the chosen file and that an empty name cancels the export.